Function definitions in the codebase are formatted two ways. Some put the opening brace on the same line as the signature, and a few squeeze the whole body onto one line. That makes diffs, blame and reviews noisier than they need to be, and it invites reformatting churn whenever someone touches a function. I want one consistent style across the application class and the related sources and tests. Every function definition should have its opening brace on its own line, and every body should be on its own lines. Behaviour must not change at all.

The application class defines its constructor, destructor and members like FormCreated, Notification, Run, Terminate, Idle, HelpContext, HandleException, HandleCurrentException and ShowException with the opening brace on the signature line. ProcessMessages is written entirely on one line. The same habit appears in the component and persistent code, including IsValidIdent, ListIndexError, ClassNameOf, TPersistent::Assign and TComponent's members. It also appears in the test helpers, the TEST bodies and the about form, which has several one-line bodies. Control-flow braces inside bodies already stay on the statement line, as in "if (handlingException_) {" or "try {", so the mismatch only concerns function definitions.

The cause is just that there is no agreed rule for function braces, so each author picked one. I want to settle on the brace on its own line for function definitions, including constructors with initializer lists such as "TComponent(owner)", destructors, and in-class definitions such as LogComponent's constructor, destructor and Notification. One-line bodies like ProcessMessages, Id, ProgramPageUrl, btOKClick and FormShow get expanded to a normal three-line form. I'll leave inner blocks like if, for, try/catch and lambdas as they are. That keeps the change narrow and matches a common Allman-for-functions convention. Reformatting everything, control flow included, is the alternative, but it would touch far more lines without clear benefit. I'll probably also let the formatter re-wrap long expressions, such as the runJavaScript string literal in HidePageScrollBars, if the new layout changes where it wants to break.

There are edge cases. Empty inline bodies such as TPersistent::DefineProperties with "{}" should probably stay as they are. The same goes for trivial in-class one-liners like the AfterConstruction override that throws. Expanding those adds noise, so I'll check that whatever rule I apply excludes them and doesn't silently collapse or expand them inconsistently. Comments sitting inside a body, like the idle-time note in the TApplication constructor or the "Forms go now" note in the destructor, must stay inside the body and keep their position relative to the statements.

Beyond this file, the same reformatting applies to the classes source, the classes tests and the about form, so the whole tree ends up uniform in one pass. If the project has a formatter configuration, it probably needs the function-brace setting updated so the style holds for future edits. I still need to look at whether such a file exists and whether other sources beyond these follow the old layout.

No test asserts formatting, and the semantics must be identical. Still, the existing tests should build and pass unchanged, because that confirms nothing was mangled. That covers component ownership and destroy order, free notifications, name validation, and owner moves and cycles. If a formatter config is added, a check that running it leaves the tree unchanged would pin the style down.